When the report is written with plots on, any failure to write a report file is mistaken for a plot failure: the run only logs "the report goes without plots" and tries again, so a disk or permission error goes unnoticed. Only gnuplot failures should drop the plots; any other write failure should fail the run. The summary files should also hold the run's own part, so the caller should write them.

Today writeFile streams text through its own std::ofstream and throws std::runtime_error when the write fails. writeReport first writes summary.txt (provenance plus summaryText) and summary.json, then draws the plots. In reportRun, while settings.plots is true, every std::runtime_error is caught as if the plots had failed. The run logs a warning, turns plots off and calls writeReport again. So a failed write of summary.txt or report.html is hidden, and the retry just writes the same files again. The cause is that two kinds of failure share one exception type.

I will switch writeFile to the shared master::writeTextFile, which check-step will call too, and drop the local stream code and the <fstream> include. That helper probably throws MasterError, so write failures no longer look like plot failures. The caller then catches only report::PlotError. writeReport stops writing summary.txt and summary.json, and the header now says the caller writes them from summaryText and summaryJson. The code that does that still needs a look, so the summaries are not lost. The header also promises that a PlotError leaves no plots behind; I need to check that drawPlots really cleans up.

A test should check three things. A directory that cannot be written makes writeReport throw, and the run fails without the "goes without plots" warning. A gnuplot failure still gives report.html with the warning. And writeReport no longer lists either summary file in outcome.files.